Skins cannot use a working slider. A `<Slider>` with a track image and a `ThumbImage` should draw its thumb at the current position and move it as the user drags it, even when the pointer goes past the end of the track. It should also tell the host, through the `WM_XSKINNOTIFY_SLIDER_CHANGING` and `WM_XSKINNOTIFY_SLIDER_CHANGED` messages, while the value changes and again when the user lets go. Without this, skins have no way to adjust a value.

Sliders need a control that draws a thumb over a track image and follows the pointer while the user holds it. The pointer router now takes a pair of extra registered message numbers in `XPointerMessages`: `sliderChanging` and `sliderChanged`. The host registers them by the names `WM_XSKINNOTIFY_SLIDER_CHANGING` and `WM_XSKINNOTIFY_SLIDER_CHANGED`. Pointer capture is what lets a drag go beyond the track. The unit tests check the position arithmetic directly, and they send synthetic pointer events through the view. Neither proves that a real window with real mouse input moves the thumb and repaints it. So I am adding an end-to-end window test next to the progress test.

The test places a fixed 200×10 track at 20,40 with a 40×10 thumb, each a different opaque colour. It takes a shot first, with the thumb at the left, so the pixel at 25,45 is the thumb colour and the pixel at 215,45 is the track colour. Then the real pointer moves onto the thumb, presses, drags through the middle to x=219, the last pixel of the track, and releases. After a short wait a second shot should show the colours swapped, with the thumb at the right end. I assert that exactly two shots come back before reading them. The waits after the move and after the release give the window time to redraw. Testing only the two ends keeps the check away from exact rounding of the thumb position in between.